The HTTP engine signals its failures with its own private exception classes: a generic format error and a connection-closed error. Because of that, callers can't tell "not connected", "line too long", "no data to read" and "peer closed before a status line" apart in the way the rest of the networking code does. The engine should raise the same specific exceptions as the shared network layer, so one error taxonomy covers every transfer path.

Today THttpInput::Fill throws EHTTPConnectionClosed when the transport is not open. ReadLine throws EHTTPFormatError with kMaxLineLengthExceeded when a line runs past kMaxLineLength, either once a line feed is found or while the unterminated buffer keeps growing. The client side mixes these the same way: SendRequest uses them for a source that yields nothing and for a dropped transport. DoRequest folds an abort and a missing status line into one connection-closed exception, with only the message telling them apart. I'm switching each site to the specific class from the shared net exceptions header: ENotConnected, EMaxLineLengthExceeded, ENoDataToRead and EConnectionClosed. The texts stay the same http_texts constants.

I'm retiring EHTTPConnectionClosed from the header. EHTTPFormatError stays for other malformed-answer cases, so I still need to check where it is thrown and caught. The header-bound test now catches Exception and matches on the message. That works only if the new classes derive from it, which I should confirm. The tests should pin the overlong-line message in both branches, and show that an aborted request and a missing status line now raise different types.